Reading a bank table of a thousand rows is slow because every number field gets its error-message location (file, row and field) worded up front, even though nearly every field is valid. That text should be built only when a field is refused, and the messages themselves must stay the same.

Today `number(text, where)` takes `where` as a finished QString. A caller reading a large table has to format the place string for every field of every row before the call. It is probably assembled with `arg` from the file name, list name, row number and field name. Yet that string is used only in the three throw paths: the out-of-range number, the empty field, and the field that is no number. On the common path, where `JsonNumber::fromText` accepts the text and `fitsDeviceInteger` holds, the string is just discarded.

I'll add an overload that takes a `std::function<QString()>` and calls it only inside the throws. The message texts stay exactly as they are. The existing QString overload then wraps its argument in a lambda and forwards, so current callers keep working and don't drift apart. A plain function pointer can't capture row state, so the std::function cost is an acceptable trade. The header needs `<functional>`. The row reader probably needs to pass a lambda. A test should check that each of the three error messages is worded identically through both overloads, and that the callback is never called when the number is accepted.